The Live Update download window shows hard-coded English status text. The byte count is written straight into a status box from deep inside the fetch code. These messages should come from the translatable message table so that users of other languages see them in their own language.

Today FetchReply and FetchText take a forms::TextBox pointer. For each chunk that arrives, they write "Downloaded N bytes." into it, then yield through host.DoEvents(). That ties the fetch helper to a forms widget, and it means the helper chooses the English wording, so LiveUpdate cannot route the text through app_.Msg. The merge code has the same problem through progress.status strings. The fix is to pass a FetchProgress callable that receives the running byte count. The caller, LiveUpdate::Fetch, formats MSG_DOWNLOADED_BYTES with the count put in and hands it to SetStatus. When there is no view, the callable stays empty, and the loop still yields after every chunk.

I could instead pass a format string down. A plain count callback is cleaner, though, and it lets tests check numbers rather than parse text. The tests should pin down several things. Progress is reported before each yield. Counts strictly increase by at most 256 per step and end at 1000. A refused connection reports nothing. A broken body still reports 8 bytes, yet returns empty text.